A spreadsheet import's cell limit counts only the filled cells, but each row is stored out to its last cell, empty ones included. So a small file with one cell far to the right in each of many rows can consume gigabytes. The limit should bound what actually gets stored.

Right now SheetBuilder::set bumps m_cells once per non-empty cell and compares it to kMaxCells. The worksheet, though, keeps a row up to its last cell, gaps included. So the real memory cost is the sum over rows of each row's last column, not the number of filled cells. A file with a single cell at a high column on many rows stays under the count while the stored size explodes. I'll track each row's current width in a vector indexed by row and grow it on demand. When a cell lands past that width, I add the difference to m_cells. Cells at or before the width add nothing, and that includes repeats and out-of-order columns. This avoids asking the Worksheet for its row lengths and keeps the cost per cell constant.

Rows past m_lastRow already return early, so they cost nothing. I also update the header comments to say that the limit counts the empty cells before a row's last cell, and I remove an unused QStringView in another file. A test should cover two cases. First, a sheet with few cells spread far to the right is refused as too many cells. Second, filling in earlier columns of a row that is already wide does not grow the count.